Over USB, the MCU update treats a flash block the instrument did not acknowledge as if it had been written. A run with refused blocks can therefore end up reported as a success. The update also opens the instrument by index alone. If a different instrument answers at that position, it would be flashed.

Wanted: when blocks go unacknowledged, the MCU step counts as successful only if the instrument then reports the version of the file just written. Otherwise it fails with a message saying how many blocks were refused. An instrument that is not the one identified earlier must be refused before anything on it changes.

Today `UpdateOnOpenLink` reads the device info, checks whether the boot needs updating, and runs `FlashDownload` for the boot region if needed and then for the application. At the end it simply returns whatever `ReadDeviceInfo` returns. `FlashDownload` stops only when `WriteFlashBlock` returns a non-OK code or a write abort is requested. Whether the instrument's reply actually accepted the block does not reach the caller. So a run where the instrument refused some blocks still ends with the identification result, usually `kResultOk`.

I don't want to abort on the first refused block. Over USB the reply is the instrument's only word on a block, and a block it didn't acknowledge may still have been programmed. Stopping halfway through a flash would leave the instrument in a worse state than finishing. The download should go on exactly as it does now. The question of whether the MCU step worked then moves to the only reliable evidence: the MCU version the instrument reports after the final pause.

I'll give `WriteFlashBlock` an out parameter saying whether the block was acknowledged. `FlashDownload` will take a counter (sent and unacknowledged) that it increments per block. The loop's local `blocks` gets renamed to `count` so the name is free for the counter. The counter is shared between the boot download and the application download, so a refusal in either one is remembered.

After the last identification, if nothing was refused, I return the identification result unchanged. Otherwise a helper compares `info.McuVersion` with the file's version, packed the same way through `PackVersion`. There are three outcomes:
- If the identification succeeded and the versions match, the step is OK.
- If the identification failed, I print that the firmware version cannot be read and return that failure code.
- If the versions differ, I print both versions and return `kResultNotAcknowledged`.

Either failure message starts with "The instrument did not acknowledge N of M MCU flash blocks", so the operator sees the scale of the problem.

For identity, the procedures stop taking a bare `deviceIndex`. They take an `ExpectedInstrument` that carries the index and, optionally, the identity found earlier. `OpenProcedureBus` needs the same. In the MCU path, right after the first successful `ReadDeviceInfo`, I call `IsExpectedInstrument` and return `kResultNotAllowed` before any refusal check or mode change. In this path the check only runs when that read succeeds. The GNSS path needs the same check, and it should refuse outright if device info can't be read. The FPGA protocol never names the instrument, so it needs its own identity read that leaves the link mode alone, and it skips the comparison when no identity is known. All callers, including tests that used index 0, move to the new signature. The header declarations for `FlashDownload` and `WriteFlashBlock` and the counter type need updating too.

Tests should use a simulated USB instrument whose block replies can be refused. They should pin down these cases:
- All blocks acknowledged succeeds as before, with the same pause sequence.
- Some blocks refused but the instrument ends up reporting the file's version still succeeds.
- Some blocks refused and a different version reported fails with `kResultNotAcknowledged` and the exact counts in the text.
- Refused blocks must not change what goes over the wire or the progress output.
- An instrument that reports a different identity is refused with no flash download recorded.